The streamed export and the workbench each compute a probe's pH corrections, grades and failed QC aggregates with their own near-identical code. They could quietly drift apart and give different results for the same log. Both should share one routine, so an export always matches what the workbench shows.

Right now `StreamPass::writeBlock` repeats what `Workbench::runCorrections` does. It picks the probe's pH column (`colPH1` or `colPH2`), treats a log too narrow for that column as having no pH, and trims the pH to the computed rows. It then calls `correctRows`, and after that `failNotReported` to mark rows graded NotReported as failed in the aggregates. The two copies already differ in small ways. The stream clamps `computed` into 0..to and cuts the days at `to`. The workbench uses all the days and bounds its fail loop by the grade and aggregate sizes. I plan to replace `failNotReported` with one static `Workbench::correctProbeRows` that does the column choice, the trimming, the correction and the failing together.

The helper takes a span of aggregates and a `to` bound. The workbench passes the full day count, and the stream passes its block end. A negative `computed` has to count as zero. The pH must be cut to the smallest of its size, `computed` and `to`. The fail loop must stop at `min(to, aggregates.size())` so a short aggregate array is never overrun. The loop now reads its grades from `out` directly. A test should check that the stream and the workbench give identical grades, corrections and aggregates, including for a log too narrow for pH-2, a partly computed table, and a stream block that starts after row 0.